Two things in the main window break the rule that the work area shows what the selected tab names and that a canvas drag ends cleanly. If Undo or Redo runs, or the tab changes, while a placement is still being dragged on a level's canvas, the drag is left hanging. Its late release can then act on a level that is no longer shown. Also, a newly created level or object does not open, so the user has to go and find it. A drag should end as its release would end it, before anything else happens, and whatever was just created should open under its own tab.

Right now the Undo and Redo actions call the document's undo stack directly. showTab hides the work panels and switches the tab without telling the level canvas anything. If a mouse press is still down on the canvas, the gesture keeps its state across that change. When the release comes later, it can push a step or move a placement on a level that has since been undone or hidden. The fix I want is for every such path to end the gesture first, the same way a release would. So I call the canvas's finishGesture at the start of Undo, of Redo and of showTab. Putting it in showTab covers a tab click and any other tab switch that goes through it. I'd rather do that than patch each caller. The canvas side probably needs a finishGesture that commits the pending move and makes a late release do nothing. That still needs checking in the canvas code.

showNameDialog keeps the dialog result only to switch the objects list's mode. I change it to return early when the dialog is cancelled. A level then opens as openLevel(project().levelCount). An object first gets the list switched to its kind if needed, then opens as openObject with fonCount or activeCount. This assumes the new item is appended last, which I should confirm in the creation code.

The tests should cover these cases. A drag interrupted by Ctrl+Z, or by a tab click, stays where it was, and its late release adds no undo step. The canvas still takes the next drag. Undo and redo of a drag keep the position readout in step. Each way of opening or creating something leaves the selected tab naming what the work area shows.